The filament detection scan is slow on full frames. At every position it copies the whole 19 × 19 window and runs the contrast scaling before it can compare the amplitude with the threshold, and most positions fail that threshold. The scan should be noticeably faster on large frames, such as 512 × 512 with sparse signal. It must still give exactly the same detected pixels, amplitudes and response map as today, including positions right at the threshold or at the contrast floor of five. It should not allocate per frame when a Detection is reused.

Today DetectFilaments visits each position with y from bY + 10 to below eY - 11 and x from bX + 10 to below eX - 11. It fills a float window `w` with 19 × 19 source pixels and zeroes the response map entry. It then takes `std::trunc(Scaling19(w))` and skips the position when the amplitude is below `ampThr`. Only the survivors go on to the eight actin mask sums. The window copy and the contrast are the expensive part for the many positions that are rejected. Yet the contrast only needs two numbers: the sum over the class-2 core of kMask19 and the sum over the whole disc (class 1 or 2).

Kept in a ring of 19 rows, row prefix sums give both numbers cheaply. For each window row j, I precompute the half-width `r1[j]` of the nonzero part of the mask and `r2[j]` of the class-2 part, with -1 meaning none. Each row then costs two prefix lookups per class. Contrast becomes core / max19 minus (disc − core) / min19, set to zero below 5 and truncated. I still need to check that this matches Scaling19 term for term. The existing test that contrast below five is zero suggests the floor is right. The integer sums stay below 2^24, so converting them to float gives the same values Scaling19 would accumulate. I prefer this to a full 2D integral image, which would need storage for the whole region, and to a sliding column update, which would be awkward with the disc's ragged rows. The window copy stays, but it moves after the threshold, so only survivors pay for it.

The bounds need care. With t = x − bX ≥ 10 and r ≤ 9, the index t − r is never negative. Since x < eX − 11, t + r + 1 stays within W, so each prefix row needs W + 1 entries. Rows bY + 1 to bY + 18 are loaded up front, and each y loads row y + 9 before its 19 row pointers are fixed. The ring index (row − bY) % 19 then never collides within a window. The pixel-limit check must keep its place ahead of any work, and the response entry must still be zeroed before the threshold test, as it is now. Prefix sums read from `src`, just like the window copy. If `src` and `responseOut` alias, later rows would see written responses, so `src` should be the untouched copy there. I still need to confirm that against the frameCopy path.

The buffer goes into `Detection::scratch` as an int64 vector, so a reused Detection does not reallocate. This needs a new field in the header next to frameCopy, plus `<cstdint>` and `<cstdlib>` for `std::int64_t` and `std::abs`.

A test should run a plain reference scan on an untouched copy of synthetic frames with bright line segments and noise. The reference does the window copy, Scaling19, the threshold and the eight masks at each position. The test should compare pixel count, positions, amplitudes and the full response map over several sizes, thresholds and FWHM values, and require that something is actually detected. A benchmark on the sparse 512 frames would show the speed-up.